The MPEG test helpers (the byte builders such as SequenceHeader, SequenceExtension, PackHeader, Append and BitWriter, plus the MpegTemplates fixture) currently live in the same `probex::test` namespace as the general test utilities like Bytes and ToUtf16. That mixes format-specific helpers into the shared namespace, so names from different test headers can collide and it is hard to tell at a call site which helper belongs to which area. The MPEG helpers should sit in their own namespace, and the MPEG, AVC and MPEG-4 Visual tests should keep compiling and passing with no change in behaviour.

Today the MPEG helper header opens `namespace probex::test`. Because of that it can use Bytes and ToUtf16 unqualified, and every test that uses its builders, such as the sequence header and extension tests here, calls `test::SequenceHeader`, `test::SequenceExtension` and `test::MpegTemplates`. My plan is to move the header into `probex::mpegtest`. The general utilities stay in `test`, so the header needs a `using test::Bytes;` so that its signatures still read naturally. The one call to ToUtf16, in MpegTemplates' constructor, has to become `test::ToUtf16`.

I could keep `namespace test` and bring the names in with using-declarations elsewhere. That would not separate anything, though. A dedicated namespace with explicit qualification at the call sites makes the owner of each helper clear. In this file the change is purely mechanical. Each `test::SequenceHeader`, `test::SequenceExtension` and `test::MpegTemplates` becomes the `mpegtest::` form, and the arguments and assertions stay the same. That covers the 352x288 cut-header case, the display extension with identifier 2, and the extension truncated to 5 bytes.

The other test files that use this header also need updates. The AVC and MPEG-4 Visual tests import `BitWriter` and call `Append`, so their `using test::BitWriter` becomes `using mpegtest::BitWriter` and their `test::Append` calls gain the new qualifier. Their `using test::Bytes` stays as it is, because Bytes is still in `test`. I should search the project for any other `test::` references to these MPEG helpers, since a missed one will fail to compile rather than misbehave. I'm not adding new tests. The existing suites are the check: if they build and pass unchanged, the move is confirmed, because the helpers produce the same bytes and the same template directory setup as before.